When the stretch rate changes on every block, as it does under automation or a slow tempo ramp, the stretched output stops keeping the tempo that the rates ask for. Over a long stream the frames produced drift away from the sum of block length over rate, well beyond the stretcher's usual latency, even for tiny rate changes. The output should track the requested tempo as closely with a rate that changes on every block as with a constant one. Streams whose settings never change must render exactly as they do today.

The stretcher reconfigures whenever its settings change, and I think the timing error it tracks between the frames it owes and the frames it has emitted starts again from zero at each configuration. With a constant rate that costs nothing, because it configures once. When the rate changes on every 512-frame block, though, each block's fractional remainder is thrown away. Those remainders are not random: for a ramp or an alternating rate they lean the same way, so they add up over thousands of blocks. That explains a drift that grows with the stream rather than a fixed offset.

The fix I want is for the timing error to survive reconfiguration, so that a new rate picks up the debt or credit left by the old one. Two other ideas suggest themselves, and neither holds up. One is to ignore rate changes below some threshold. That would hide the alternating 0.9999/1.0001 case but do nothing for a slow ramp, whose steps are just as small yet still add up to a real tempo change, and it would quietly play the wrong rate. The other is to reset only on large changes, which still loses the remainder at every change that does trigger a reset. Carrying the error is the simple, correct accounting.

The first configuration has to begin from an error of 0, as it does now. Then a stretcher whose settings never change behaves exactly as before. That matters for pitch shift, formant, the different sound modes, a negative minimum rate, and extreme rates such as 1500 or 7 with 3000 cents, all of which go through configuration in their own ways. I need to check that carrying the error cannot push a value out of its valid range at those extremes.

To compare old and new behaviour in one test binary, I need a test-only switch that brings back clearing on configure, reached through the existing Access helper. I'll call it clearTimingErrorOnConfigure. The stretcher needs a flag it checks wherever it currently resets the error.

The first test pushes 60 s of plucks in 512-frame blocks and pulls everything available after each push. It measures the frames produced minus the sum of n / rate over the blocks. A constant 1.03 gives the baseline, which is the latency in output frames. A ramp from 1.00 to 1.06, a ramp from 1.00 to 1.01, and a rate alternating by 1e-4 must each land within one block (kBlock) of that baseline. For contrast, the test also prints the excess the clearing stretcher gives for each case; that value is printed, not asserted.

The second test fixes the "nothing else changes" promise. For nine combinations of minimum rate, rate, cents, formant and sound mode, it renders 10 s with and without the clearing switch. It requires that the output is not trivially short, that the two have the same length, and that they are byte-identical under memcmp. If the output differs, the carried error is leaking into paths that configure only once, and I would rather learn that from this test than from a user.